With the filter row's edit open and text typed in it, a mouse press on a data cell should close the filter edit. The edit should be hidden, and the typed text should be kept as the column's filter expression. The text must not be lost, and the edit must not be left open over the grid. A test should pin this behaviour down.

The filter row tests already cover typing followed by Enter applying the filter, and an invalid text showing its error. Nothing yet pins down what happens when the user leaves the filter edit by clicking into the data area. The mouse handling on the grid side is being reorganised, with press and tracking state moving into a `gesture_` structure and the filter headers now included there. A press on a data cell probably needs to explicitly end filter editing and commit the text. Otherwise the click starts a selection while `FilterEditActive()` stays true.

The test I'll add opens the Qty filter cell and types ">=10". It asserts that editing is active, then clicks the centre of the first data row's cell. I compute that cell's position with `IndicatorOffset()` and `TitleOffset()`, so that the indicator column and the title row don't throw it off. It then checks three things: editing has ended, the `FilterEdit()` widget is no longer visible, and `ExpressionText()` of the Qty column is still ">=10". The last check is the important one, because the text must be kept, not cancelled.